Creating the graphics object costs too much up front. Its sprite table is about 1.8 MB, and every byte of it is zeroed and touched at start-up, even though most programs use only a few sprite ids. The whole table should still start out zeroed, but memory and page faults should only be paid for the parts a program actually uses. Separately, the main window handle and its accessor belong with the graphics object's globals, not the caption code.

Today constructOpenGLLumora allocates the sprite table as a value-initialised new[] of SpriteRecord[SPRITE_TABLE_SIZE] with std::nothrow. Value-initialising zeroes the whole table, so every page is written and becomes resident before any sprite exists. calloc gives the same all-zero contents. For a block this large it can usually hand back fresh zero pages from the OS without writing to them, so a page only becomes real when a sprite id in it is first used. Keeping new[] and dropping the initialiser is not an option: the code relies on zeroed records. The calloc route is only sound if SpriteRecord needs no constructor or destructor and all-zero bytes are a valid state. I'll add a static_assert that it is trivially copyable and trivially destructible (hence <type_traits>), so a later change to the struct breaks the build rather than memory. The release in destroyOpenGLLumora has to become std::free to match. Null-on-failure behaves the same as the nothrow new, but I should still check that callers handle a null table.

I'm also moving mainWindow and getMainWindowHandle into this file, with their declarations in the graphics header next to graphicsEngine. The caption file drops them, along with its currentFont definition, which probably needs a look to confirm nothing else still depends on it. A test should check that every record in a freshly constructed table is zero and that destroying the object leaves sprites null.